The test that guards against over-deep JSON only ever builds deeply nested objects, so nesting made of arrays is never exercised. The simulator scenario is also checked at a much shallower depth than the service scenario. The test should build deep documents mostly out of arrays, keep the same level counts, and feed both loaders equally deep input, so either loader failing to refuse it shows up.

The nested helper in RefusesDocumentsNestedTooDeepWhereverTheyComeFrom replaces "@" with depth - 1 copies of {"a": followed by {} and the matching closing braces, so every level is an object. Array nesting has its own code path in a parser and in any depth check, and right now nothing here would catch that path recursing without a limit. I'll keep one outer {"a": ...} so the slot still holds an object, and fill it with depth - 1 opening brackets and as many closing ones. That still gives exactly depth levels, so the boundary checks against kMaxJsonNesting mean the same as before. Each array level is two characters instead of the five plus closer an object level costs, so deep files stay small.

The simulator scenario file was written at 20000 levels while the service file used 100000. I'll raise it to 100000 so both loaders get input of the same depth. Nothing I know of justifies the smaller number, but if sim::Scenario::load has trouble at that depth, the test should expose it. Depth must stay at least 1, since depth - 1 would wrap around at 0. The test has to confirm that exactly kMaxJsonNesting levels still parse, that anything deeper is refused, and that both loaders report an error containing "nested deeper".